The problem's goal, stage and vertex-type fields are free strings today. Every place that reads them compares raw text such as "max", "min" or "SeqSimplexInitialize". That repeats the same tests across the code and lets typos or odd file contents go unnoticed. These fields should hold a fixed set of known values, and the rule "the run aims at a target" should be decided in one place. Behaviour for files that hold unrecognised text must stay as it is.

In this file, InitialRecordResponse seeds the record at 9999999 when Goal is "max" or "min", and at TargetValue + 9999999 for anything else. RestoreCommittedStart writes the text "SeqSimplexInitialize" into Stage and clears the vertex-type strings. The struct now types Goal and Stage as Choice values, and probably the vertex types too. So I switch the assignment to core::Stage::SeqSimplexInitialize and reset NextVertexType and PreviousVertexType to an empty Choice. QString::clear no longer applies to them.

For the record seed I call core::AimsAtTarget(problem.Goal) with the branches swapped. The old rule was "not max and not min", so AimsAtTarget has to return true for both Target and unrecognised goals ("Other"). Only then does a file holding, say, "Max" keep its old scoring. CommitCells uses the same seed expression, so it changes the same way. A test should pin the seed for max, min, mid and an unknown goal text, and check the stage after a restore.